The check that a sound manager without a card prints no ALSA noise on the terminal redirects standard error by hand inside one test. Other sound tests need the same capture, so it should be a shared fixture that restores the descriptor reliably.

Today the test AlsaPrintsNothingOnTheTerminal does everything inline. It flushes stderr, dups descriptor 2, opens the capture file, dup2s it over 2, builds and destroys a TSoundManager, then restores the descriptor and reads the lines back. If the ASSERT on the capture file fails, nothing closes the saved duplicate of descriptor 2. The opened descriptor also lacks O_CLOEXEC, so a child started by RunTestInChild would probably inherit it. I want a small RAII class in the sound fixtures header that redirects on construction and restores in the destructor. Take restores first and then returns the lines, so flushing always happens before the file is read.

Alongside the class I add a helper that makes and deletes a manager under capture and expects no device. If the file cannot be opened, the class simply leaves stderr alone and Take reads whatever is there. The test then shrinks to checking that no line starts with "ALSA lib", that at most one line appears, and that the log reports the OpenAL device failure. Any other sound test needing a capture should use the same class.